Right-clicking a drive such as C:\ in Explorer does not show the Quenor Clean context-menu entry, though files and folders do show it. Users want to scan a whole drive from its context menu the same way they scan a folder. Registering and unregistering must handle the drive entry as cleanly as the file and folder entries, and must leave the shell's own keys in place.

The class registration script only hangs QuenorClean under HKCR\*\shellex\ContextMenuHandlers and HKCR\Directory\shellex\ContextMenuHandlers. Explorer looks under Drive for drive roots, so no entry exists there and the menu never appears. The fix is another NoRemove Drive\shellex\ContextMenuHandlers branch with a ForceRemove QuenorClean value naming our CLSID, copied from the Directory branch. Drive, shellex and ContextMenuHandlers stay NoRemove because they belong to the shell, and unregistering removes only our subkey. The script-parsing expectations need those three NoRemove keys and the two new registered lines. The registration test needs kDriveHandlers precreated, Drive\shellex included in the snapshot, the two lines in the tabled set, and kDriveHandlers among the keys that must survive /u.

The scan-request test ADriveRootKeepsItsTrailingBackslash currently builds its handler through HandlerFor, which probably does not go through the Drive key. I want it to follow the shell's own path instead. It should read the class id from Drive\shellex\ContextMenuHandlers\QuenorClean, create that class with CoCreateInstance, and initialise it with a drop object for C:\. Then the test shows both that the drive registration resolves to a working handler and that the drive root keeps its trailing backslash on the command line.